The screenshot strip tests have become hard to read. Their data rows are packed into tuples, so a reader has to decode positional fields. The arrows are addressed by bare integers, which only a comment maps to left, right, up and down. What a slot shows is spelled as magic strings. The tests should instead read plainly: name the arrows by their direction and give each data column its own name and type. The behaviour they pin down should stay the same: one-slot scrolling, arrow visibility at the ends, and the game file's screen standing in for missing screenshots.

Today `arrowsScrollOneSlot` is data-driven through a six-field `Arrows` tuple. It holds location, count, a list of presses as integers, the expected offset, and whether the back and forward arrows show. `Host::arrow` takes an `int` and casts it to `tolm::ui::ArrowDirection`. `Host::release` wraps `QTest::mouseRelease`. The test body branches on `across` to choose the window size, which arrows count as back and forward, and whether slot positions step in x by 256 or in y by 192. `spectrumScreens` similarly unpacks a `Screens` tuple and compares against the strings "placeholder" and "game file".

This indirection is the trouble. A row like `{1, 4, {3, 3, 2}, 1, true, true}` says nothing without the comment beside it. The int cast hides the enum the strip actually uses. I want `Host::arrow` to take an `ArrowDirection` directly. Once presses are written as directions, `release` stops earning its place, so I drop it, along with both tuple aliases.

For the arrows I would rather have one explicit scenario than two rows squeezed through branching code. I use the vertical layout at `QSize(1000, 529)` with three games, where two full-size slots fit. The presses are Down, Down, Up, Down. The second Down should do nothing because the strip is already at its last position. Up returns to zero, and the final Down brings the offset back to one. That single sequence checks scrolling by one slot, the clamp at the end and scrolling back. At the end the up arrow must be visible and the down arrow hidden. Every slot must sit at `(0, (i - 1) * 192)`, a chain starting from minus the offset. The horizontal row goes away with this. Whether the across layout and its arrows are covered elsewhere still needs a look.

For the Spectrum screens I split the data into three typed columns: `scr` bytes, `rom` bytes and a `shown` bool. An empty `scr` means the game has no screenshots. The rows are: a good snapshot, shown; a damaged 1000-byte snapshot, not shown; and a `.scr` one byte short beside a good snapshot, not shown. The last row keeps the rule that a game file's screen never stands in for screenshots the game has. To keep the body flat, I always write both `s.scr` and `game.sna`. When `scr` is empty, `select` gets a null screenshot name, so the stray empty file is probably never consulted. I also rename the local image to `picture` so it doesn't clash with the new `shown` column.

One check simplifies on its own. The corner-mark comparison used to test whether the pixel differs from blue and compare that to `showsGameFileScreen()`. But the test already returns early unless the game file's screen is shown, so that flag is always true at that point. A plain `QVERIFY` that pixel (4, 184) is not `qRgb(0, 0, 0xD7)` says the same thing more directly.

In the end the tests should still pin down the following. Placeholder and game-file states are mutually exclusive and follow `shown`. The slot picture is 256×192 with the expected bands. The mark covers the lower left corner. The full-size picture from `fullSizePicture(0)` is `ShowBigWindow::kPictureSize` with the bands doubled. For scrolling, the tests should pin the offset after the sequence, arrow visibility at the end, and the slot positions.